A note page whose file contains a NUL byte is shown in the notes dialog only up to that byte, with no warning. Saving the page, whether by Übernehmen, by switching pages, after editing or after clearing, writes the cut text back and silently destroys everything after the NUL. The user should be told when the page loads, including the line where the NUL sits. The file must stay exactly as it was in every case, and a real attempt to save the page should report that it was not saved. Tests should cover each of these cases.

Today the dialog loads a page in two places, OnInitDialog and ShowPage. Each empties m_strNoteText and calls ReadNoteFile on NotePath, and the edit control then shows the text. The note field ends the text at the first NUL, so a page like "Zeile eins\r\nvor\0nach\r\nZeile drei\r\n" appears as "Zeile eins\r\nvor". When SavePage later writes what the field holds, the tail of the file is gone. Nothing tells the user that anything was cut.

I plan to pull page loading into one helper that also remembers whether a NUL was found and on which line. ReadNoteFile needs to report that line, and I still need to check what it returns now. After UpdateData, a second step captures the text the field actually shows and puts up a "Fehler: Datei Laden" message naming the page and the line. It has to run after UpdateData(FALSE), because only then can I read back what the control truncated. SavePage then refuses to write a cut page. If the text is unchanged from what was shown, there is nothing the user meant to save, so it returns quietly. If the user typed something or cleared the page, writing would still lose the tail, so the save is refused with a "Fehler: Datei Speichern" message. I prefer this to trying to rebuild the file around the edit, because the field cannot represent the bytes after the NUL at all.

The edge cases are the different ways a save is triggered. Übernehmen on an untouched page should give no save error. Switching to page 2 saves page 1 on the way out and must not complain either. Going to page 2 and back reloads page 1, so the load message appears a second time. Typing new text and pressing OK must produce the save error. Clearing asks "Notizen löschen..." first, and only after a Yes does it fail to save.

The new test, NotesWithNul, is a parameterised table over those five paths. Each case lists its clicks, optionally with text put into the note field first, and the exact sequence of message-box captions expected. The script answers the first box with IDOK, runs the steps, then cancels. It answers IDYES only to the delete confirmation and IDOK to everything else. The test then checks four things: the field showed exactly "Zeile eins\r\nvor", the file's bytes equal the original page, the captions match in count and order, and the first box mentions "in Zeile 2 ein Nullzeichen". Because the page is built with an embedded NUL, it comes from a sized char array. That needs std::string, and the step pairs need std::pair, so I add <string> and <utility>.

The table also names each instantiation from pszName, so a failing path is easy to identify.